The main dialog and the page dialogs each parse the "ToolTips" setting by hand, with different conversions and ad hoc buffer sizes. Tooltips should switch on or off identically everywhere, with missing or non-numeric text meaning off.

Today CKsDlg::ApplyTooltipSettings declares a 32-character buffer, reads "ToolTips" into it with a 63-byte limit, and later compares wcstol of the text against 1. CPageDlg::SwitchTips does the same but with wcstoul. ReadAppSettingNumber already reads into a buffer sized from the byte limit and returns the supplied default when the read fails or, through ReadStoredSigned, when the text holds no number. So I'm replacing both inline parses with ReadAppSettingNumber(L"ToolTips", 0, 63) == 1. That keeps the 63-byte limit and makes a missing value off, as empty text was before. I'm not adding a tooltip-specific helper, because the generic reader already covers this.

In the main dialog the read moves below the early return for a missing tooltip window. That is harmless, since the value was only used after that point. Exactly what ReadStoredSigned accepts, such as trailing text, still needs a look. A test should pin down that "1" turns tooltips on while "", "x" and "2" leave them off, and that both dialogs agree.